The REST session can hang indefinitely. Connecting to the server, sending a request and reading the answer are all blocking calls with no time limit. If the host never accepts the connection, or stops answering partway through a request, the calling thread waits forever and the whole program stalls with no error to act on. Every network step of the session (connect, send, receive) should give up after a bounded time and raise a clear error. That error should say which step failed and, for requests, which target was involved, so callers can report the problem or retry.

Right now the constructor resolves the host and calls the blocking asio::connect on a plain tcp::socket. Get then writes the request with http::write and reads the answer with http::read on that same socket. None of these calls has a deadline. A server that accepts but never replies, or a route that drops packets, leaves us blocked in read or connect with no way out. Errors that do occur come up as Boost's system_error, which does not say which target or step failed.

Blocking Beast calls ignore a timeout. One option is setting SO_RCVTIMEO on the socket, but that is platform-specific and does not cover connect. Beast already provides beast::tcp_stream, whose expires_after deadline applies only to async operations. So I swap the socket for a tcp_stream driven by the session's own io_context. I call expires_after before each operation, start the async operation with a handler that stores the error_code, and run the context until it finishes. This keeps Get synchronous for callers. The old connect header is no longer needed, and no_delay is now set through stream.socket().

In Get I wrap the run step in a small lambda. It calls io.restart(), because run() returns once the context has no work left and would not run again otherwise. It then runs the context and throws a runtime_error naming the target and the phase ("sending" or "reading the answer"). I re-arm the deadline before each phase, so one slow phase cannot use up the other's budget. The constructor makes a first run on a fresh context, so it needs no restart. Its error includes host and port. Resolution stays synchronous and is still unbounded. That seems acceptable for now but is worth noting. I use a single 30-second limit for every operation.

A timeout leaves the stream closed, so the session cannot be reused after one. Callers probably already treat any exception as fatal for the session, but that still needs a check. A test should point the session at a listener that accepts and never answers. It should check that Get throws within roughly the timeout and that the message mentions the target. A second test should cover a normal 200 answer, to confirm the pragma and credential handling still behaves as before.